CSondrelDoc is one flat bag of fields. Ping data, head settings, orientation values, link state and run flags all sit at the same level, so it is hard to tell what belongs together. The document should be grouped by concern, and every user and test should be updated to match.

Today travelledDistance reads doc.prdEnable, doc.distanceValid and doc.distanceM straight off the document. It returns the distance only when both flags are non-zero and NaN otherwise. The geometry test sets those same flat members. The document is being regrouped: orientation values such as distanceM, distanceValid, roll and pitch move under orientation. prdEnable moves under link, and ping text and echo buffers move under ping. Once that happens, every reference to the old flat names stops compiling, so this test has to follow. The same goes for the converter tests, the benchmark and travelledDistance itself.

The behaviour under test does not change. The test still walks the three enabled/valid cases and expects a finite distance only when both are 1. It then expects exactly 2.5 after the last iteration. I only rename the member paths. I don't add accessors or compatibility aliases, because those would keep the flat layout alive.